When a scenario runs a wait-for-message or wait-for-signal action, the "Waiting for …" notice never shows up in the output. Because the action has already printed its own description, a second line printed under it gets swallowed. Users watching a scenario that hangs on a wait cannot tell what it is waiting for. These waiting notices should always appear.

Today `_execute_wait_for_message` and `_execute_wait_for_signal` pass the action as the first argument to `ranvik_printf` when they announce what they are waiting for. That covers the message-type case, the pipeline-wide `deep-notify::<property>` case, and the plain signal or `notify` property case. By the time these execute functions run, the action has already printed itself. `ranvik_printf` appears to drop output attributed to an action once that action has been printed, so none of these lines ever reach the user. I still need to confirm that suppression logic in the printf helper. The fix I prefer is to attribute the line to the scenario. That means passing `scenario` instead of `action` at all three call sites. I'd rather not touch the helper's suppression rule, because it probably exists to keep action descriptions from being printed twice, and changing it would affect every other caller.

I'll add a short comment at the first site explaining why the scenario is used, so nobody "fixes" it back to the action. I should also grep for other `ranvik_printf (action, …)` calls made after the action has printed, since they probably lose their output the same way. A test should run a scenario with a wait-for-message action and with wait-for-signal actions, covering both the property-name and signal-name forms. It should assert that each "Waiting for '…'" line appears in the captured output.